When a program writes a listing to a FIFO with a plain (non-atomic) unit, it does not get the handling a rewrite already gets. A rewrite opens the node once, does not wait for a reader, and writes through that one descriptor. A plain write probably opens the FIFO the ordinary way. It can then hang waiting for a reader again once the first reader has gone. Any unit writing to a device, FIFO or socket should open it exactly once, never block waiting for a reader, and stop with a clear reason if nothing reads the FIFO.

Today, `FileUnits::open` computes `in_place` as `atomic && written_in_place(target)`. `start_writing` sets `u.in_place` the same way, so only a rewrite takes the in-place path. On that path the node is opened once through `open_in_place`, and the stream writes through that descriptor. If the open fails with a reason, `io_failure` reports "cannot write (...)". A plain write to a FIFO never reaches this code and goes through the ordinary open path. From the existing test's own comment, a unit that opened the FIFO again would close one of its two descriptors as it starts writing. So the ordinary path probably opens a FIFO twice, and the second open waits for a reader however long that takes. I still need to check the ordinary path to confirm that it opens the node twice.

The cause is that the `atomic &&` guard ties "is this a node?" to "is this a rewrite?". But the reason for writing a node in place has nothing to do with atomicity. A FIFO or device cannot be replaced by a temporary file, and it must not be opened twice whatever mode the unit is in. So I will drop the guard in both places and let `in_place` mean only that the target is a device, FIFO or socket. The atomic-only behaviour stays conditioned where it belongs. The deferred-replacement bookkeeping stays under `atomic && !in_place`, and the write-protection check stays under `u.atomic`. A rewrite still makes no temporary file beside a node.

I considered an alternative: teaching the plain path to open FIFOs without blocking in its own way. That would duplicate what `open_in_place` already does and leave two code paths for the same kind of node. Routing every unit through the one existing in-place path is smaller and keeps a single rule.

Edge cases follow from this. For a plain write, `target` is `p` itself rather than `replacement_target(p)`. When `p` is a symlink to a FIFO, as with `job.new` pointing at `fifo`, `written_in_place` probably has to follow the link for the plain case to be detected. I should check that it does. A FIFO with no reader should now stop the first write with the reason from `open_in_place`, not hang. Regular files are untouched because `written_in_place` is false for them. I should also look at how `appending` interacts with the in-place open for a device, since plain units can use append status where rewrites probably rarely do.

Three comments need updating. The header comment on `open` should say that a device, FIFO or socket is written in place by any unit, through one open that does not wait for a reader, and that a FIFO nobody reads stops the first write with that reason. The comment on the `in_place` field should no longer say "atomic:". The comment in `start_writing` should mention that the open does not wait for a reader.

For the test, I will generalise `RewriteOpensTheFifoOnce` into `WritesOpenTheFifoOnce`. It loops over `atomic` true and false, with a `SCOPED_TRACE` naming the mode and a fresh scratch folder, FIFO, reader and inotify watch in each iteration. After `write_line`, the events must be exactly one "open". After `close`, they must be exactly one "close", which rules out a second open whose descriptor gets closed early. The reader must then receive "refined values\n". Scoping `FileUnits` inside a block keeps the unit's lifetime within each iteration.